The link tests repeat themselves. In connectAndDisconnect, the check that a link enables save, open, check-all and check-none, disables the port combo box, the refresh button and the language selector, and sets the link button's caption is written out twice: once for connected and once for disconnected. The copies differ only in polarity. vanishedDevice checks just two of those controls after a lost device, so a regression in the other buttons would go unnoticed there. I want one shared definition of the linked and unlinked window state, used everywhere a test checks it, and the request-building helper tidied as well.

Today connectAndDisconnect checks the window after the link comes up by building two braced lists of QWidget pointers. Every element is wrapped in a static_cast so that the initializer list deduces a single type. It asserts that the first group (save, open, checkAll, checkNotAll) is enabled and the second group (serialport_comboBox, serialportFlash_pushButton, language_comboBox) is disabled, then compares serialportLink_pushButton's text with tr("断开"). After the link button is clicked again, the same two lists appear with the polarity flipped and the caption compared with tr("连接"). vanishedDevice, after the port disappears, only compares the caption with "连接" and checks that serialport_comboBox is enabled.

The two blocks in connectAndDisconnect are the same fact, "the window shows linked = true/false", written twice. vanishedDevice is a third, partial copy of that fact. If the set of controls a link locks ever changes, three places have to agree, and the weakest one already doesn't. I'll pull this into a static helper that takes the Ui::termial pointer and a bool. It checks that each control in the first group has isEnabled() == linked and each in the second has isEnabled() != linked, and compares the caption with "断开" or "连接" depending on the flag. QVERIFY2 with the object name stays, so a failure still says which widget is wrong.

One subtlety: QVERIFY and QCOMPARE return from the enclosing function on failure. Inside a helper they return only from the helper, and the test slot carries on. The failure is still recorded, so the result is correct, but later checks in the slot may add noise. That's acceptable for a void helper called at the end of a phase. An alternative is returning a bool and wrapping the call in QVERIFY, but that loses the per-widget message, so I prefer the direct form.

Writing the lists as std::initializer_list<QWidget *>{...} fixes the element type explicitly. That removes the per-element static_cast the current code needs, because the generated UI members have different concrete types. I should make sure <initializer_list> is reachable through the Qt headers, which it almost certainly is.

vanishedDevice now gets the full check. This is a real tightening: after a device vanishes, the save/open/check buttons must also be disabled and the language selector and refresh button re-enabled, not just the combo box. If the loss path in the window doesn't restore all of these, the test will now catch it. That path probably shares code with a manual disconnect, but it still needs a look to be sure. The send button's text reset stays a separate check in connectAndDisconnect, because it isn't part of the link state proper.

While I'm in this file, writeRequest builds its four-byte body (length 5, command, high and low byte of number) with four append calls. I'll build it from a char array and a QByteArray constructed with an explicit size. With an explicit size, the bytes are copied as-is rather than treated as a C string, so an embedded zero byte doesn't truncate the body. The CRC and header steps are unchanged. The existing tests should pass unchanged, which confirms the request bytes are identical. The new coverage is the fuller state check in vanishedDevice.